The acrostic composer knows only one rhyme system: a single rhyme group per poem and a single reading of tones. Users who write in 平水韵, or who want a poem that holds in both 平水韵 and 中华新韵, cannot get one. Form choice should work in the poem's chosen rhyme book. It should pick the rhyme and tonal template under which the most lines can end correctly and keep the template. In both books it should also settle a modern group. When forms are equally good, it should vary among them by chance instead of always taking the same one.

Today the form chooser works over `RhymeGroup` values. The lines it gets are `LineTraits` plus a `tail_rhymes` group per made line. It decides in fixed stages. First comes the group most rhyming lines can end in on 平, counting double, with the first line's rhyme giving way first. Then comes the template with the most lines keeping the ending and 粘对, then the one with the most also keeping 二四, then the one with more lines to choose from. A final `tie` opening breaks what is left. None of this knows about a rhyme book. A 平水韵 rhyme is a different numbering (up to 30) from the 14 groups of 中华新韵, and a character can belong to several 平水韵 rhymes. So a single `RhymeGroup` cannot carry the choice.

The rewritten line_rules.h already defines the vocabulary: `LineReading` holds classical and modern tones with `pingshui` and `xinyun` rhymes, and `RhymeBook` sets the primary reading. I'll build the header on that instead of corpus_index.h and tonal_pattern.h. The form's rhyme becomes a `RhymeKey`, and `FormChoice` gains a `book`. The per-line candidates become `LineReading`s. For made lines, `tails` holds an optional reading of the hidden character, meaningful only when it stands at the tail. Rather than staging the choice, I'll score each rhyme and opening together under the primary reading. A line counts if it has a candidate that ends as it must and keeps the template, with the first line's ending giving way first. Keeping the stages would duplicate the penalty order line_rules.h now defines. The new `chance` in [0, 1) picks among the forms that keep as much as any, each weighted by how many lines it has to choose from. In both books the modern group is picked afterwards, from the lines that already keep the classical rules as well as any can.

Poem and ComposeOptions need the same `RhymeKey` switch. Tests should cover a made line whose tail character pins the rhyme, and a tie broken by `chance` at 0 and near 1. They should also check that a kept `rhyme` or `opening` is honoured, and that in both books the secondary group comes only from the classically best lines.